Verifying a served release currently downloads only the release's own files, so the per-file deltas that a signed manifest lists are never fetched. Served verification then cannot check them. It should also fetch those deltas, so that a damaged or missing delta on the server gets reported.

VerifyServedRelease fetches the release's files into a local folder and then calls VerifyRelease on that folder. Releases can now carry deltas from earlier releases. These are listed under each file in the signed manifest and stored under their own names, and a local verify checks them against the manifest's size and digests. Because the served path never downloads them, the local check either fails or has nothing to look at. I want to fetch them before VerifyRelease runs.

The list of deltas is only trustworthy from a manifest whose signature passes. So once every fetch has succeeded (left == 0), I read manifest.xml and its signature from the folder and run them through ReadManifest with the public key. Only then do I walk manifest.deltas, calling FetchTo for each delta with its listed size and converting the name to a local path with platform::ToSlashes. A failed fetch goes into the fetched list, so it is reported and the verify fails. If there is no manifest, or it does not verify, I fetch nothing extra and VerifyRelease reports the problem itself. A test should serve a release that has deltas and expect a pass, then flip a byte in one delta and expect a failure naming it.